Checking a join against its list of digests is slower than the copy itself. One thread hashes every segment in turn, and the copy has to hand each chunk to it, so fast disks end up waiting on SHA-256. The checked join should finish sooner by hashing two segments at once. It must still flag exactly the segments whose digests do not match, including ones that cannot be read whole, and it must stop cleanly when the output turns out to alias the source.

Today `CopyListed` builds a `ChunkHasher` with a single digest. `AppendSegments` moves each segment through `CSegmentTransfer::Move` with hashing on digest 0, then ends that digest's value. The result list is therefore one digest per segment, in order, and it is compared index for index with `digests`. Every byte of every segment passes through one hashing thread, and the copy feeds it chunk by chunk. Once hashing is the slower of the two, the join runs at the speed of one core. I want two digests, with segments taking turns: segment number `n` goes to digest `(n-1)%2`. I also want the hasher's lane thread to read the segment itself through a duplicated descriptor using `pread` from offset 0, while the plain `Move` copies the same bytes. The copy then needs no hashing of its own, and the file position it advances does not matter to the hash. I queue the hash before the move so reading can begin at once. The check then looks up segment `turn` as `results(turn%2)[turn/2]`.

Several things have to come with this. `ChunkHasher` needs a file-range item, a `CSegmentTransfer::Hash` wrapper, and a per-lane buffer. A read that fails or ends early must leave that value empty, so the comparison marks the segment damaged instead of crashing or passing it. If the join stops early because the output aliases the source, destruction should drop queued file ranges that have not begun and close their descriptors. Tests should cover odd and even segment counts, a single segment, a corrupted segment in each lane, a truncated segment, and the aliased case.